The simulated XC166 board keeps every bit of every word written to its SFRs. Real hardware forces bit 0 of CP to 0 and keeps T3IC's reserved bits 8 to 15 at 0, so the simulator returns values the chip never would. Writes should keep only the bits the hardware holds, so tests exercise realistic register contents.

Today Xc166Board::WriteWord sends anything that is not an OCDS register straight to memory_.SetWord with the full 16-bit value. A debugger that writes an odd CP, or sets high bits in T3IC, reads that value back unchanged. The engine's register-block logic then works against a state no real XC166 can reach. I am adding a small static mask lookup keyed on address & kMask. For kCP it returns 0xFFFE and for the new kT3IC (0xFF62) it returns 0x00FF. Every other address gets 0xFFFF, so memory and other SFRs behave as before. WriteWord ANDs the value with this mask before storing it.

Masking in WriteWord, and not at each caller, covers both debug and core writes. For that reason SetGpr has to go through WriteWord rather than memory_.SetWord, so that a bank word sitting over CP or T3IC is masked as well. Tests should check that writing 0x1235 to CP reads back 0x1234, and that writing 0xFFFF to T3IC reads back 0x00FF. They should also check that a word outside these two registers keeps every bit written to it.